Every redraw call takes a bare bool, as in Redraw(true) or Redraw(false). At a call site nothing says what true or false means. A reader has to look up the interface to learn that one value composes the mode's picture afresh and the other shows the picture already kept. This makes it easy to pick the wrong value when editing animation, demo, replay or help-page code. Passing a plain true or false where a redraw is meant should not compile. Each call should say in its own words whether the picture is recomposed or reused, and the behaviour must stay the same.

Right now the redraw entry point of the input receiver interface is declared as Redraw(bool full). Every mode implements it: the base tmode, the main game mode and the help mode. Callers pass true when the content changed and false to show what is already composed. In the main game file it is called all over. The move animation loop passes false on each frame, and the post-swap sequence passes true once and then false while it waits. The cell-removal flash mixes both. Assist actions, mouse moves, key presses, idle ticks, new game, undo, the saved-game offer, StartBoard and WatchReplay each pick one value by hand. Nothing at those sites says what the value means, so the knowledge lives only in the author's head.

The fix I want is a small scoped enum in core, next to InputReceiver, with two values: Recompose and Reuse. Its comment should say what a redraw does with the composed picture. It recomposes when the content changed or the pointer's button may have changed, and otherwise it shows the picture as kept. The pure virtual becomes Redraw(Scene). Because the enum is scoped, nothing converts silently: an old Redraw(true) stops compiling instead of being quietly accepted. That is the point. It keeps every call site from being left behind. The compiler enumerates them for me.

I considered two other routes. Keeping the bool with an inline comment at each site would work but is not enforced. Splitting the function into two named methods would double the virtual surface in every mode and in tests that call Redraw directly. One enum parameter keeps a single override per mode and reads clearly.

The mapping must be mechanical: true becomes Recompose and false becomes Reuse, with no other edits. In this file that covers the ScreenSteps observer's animation and flash code, the Carry switch, MouseMove, KeyPress for the replay viewer, MoveSelectedTile, Idle, OfferSavedGame, Command, StartBoard and WatchReplay. Some spots need care. CellsRemoved calls Redraw three times and should keep that exact sequence of Reuse, then a conditional Recompose, then Recompose. The Idle branch that compares LookAt(now) against ShownLook must still call with Reuse. Any override written as `Redraw(bool full)` has to change its signature too, or it will no longer override. Marking overrides with override would catch that, and tmode::Redraw in particular needs the new parameter type.

Outside this file, the help mode's ShowPage and Idle, the base mode's MouseDown, MouseUp, KeyPress and Idle, the benchmarks, and the tests that drive redraws all call Redraw with a bool. Each needs the same translation, or the build breaks. The bodies of the Redraw implementations also test the parameter. tmode::Redraw probably branches on full to decide whether to recompose and re-find the hovered button, so that condition becomes a comparison against Scene::Recompose. I still need to check the main mode's and help mode's bodies for the same.

For tests, behaviour should not move, so the existing suites are the check once translated. One test has a full redraw find the hovered button again. Others cover the sliding tiles at half move progress, the frame timing in IdleFrameTest that reads LastFrameTime after a Reuse redraw, and the demo and game-flow tests that set up a hopeless board with Recompose. All of them should pass unchanged apart from the argument. Benchmarks for the idle frame against the full redraw should keep measuring the same two paths.